When a shader file is read but rejected, the shader cache logs the refusal and does not cache anything, so the next load tries again. A draw loop that keeps asking for that shader therefore logs the same refusal on every acquire and floods the log. The wanted behaviour is one refusal message per name. The file should still be read again on each request, so a fixed file is picked up, and a successful load or clearing the cache should reset this.

Today a missing or rejected file gives null, is logged, and is not cached. The retry is deliberate and I keep it. The cost is that a rejection is logged again on every acquire, and that matters more now that the GL side can refuse programs whose linked interface disagrees with the container's tables. I'll add a third table to hxShaderTables, a hxHashMap<128, uint32_t> keyed by the same name key the names cache uses. It holds the names whose refusal has already been logged. I considered caching the null result, but that would stop the retry, so I only suppress the repeated log. The header comment and the clear() comment need to say this.

Some edge cases. When the name later loads, its entry should come out of the refused set, so a later refusal is logged again. clear() has to empty the set as well. The change only mentions rejection, so a missing file probably goes on logging every time, and I'll check that the code does the same. Names that hash alike share one refusal entry, just as they already share a shader. Tests should pin down four things: one log across repeated refused acquires, one read per acquire, a fresh log after a success and then another refusal, and a fresh log after clear().